When Torvik Studio is installed system-wide, the flash container looks for the QuenbyFlashUtility helper beside the executable. An installed layout puts helper programs elsewhere, so preparing a hex file for flashing fails. Find the helper in both a build folder and an installed layout.

Today CFlashContainer::HexFile::InitExecutableCommand builds its command by joining the executable directory with "QuenbyFlashUtility". That only works when the program runs from its build folder. In an installed layout the helper probably lives in a libexec-style folder, so the command names a file that does not exist. The other places that look next to the executable are being moved onto the install-layout helpers: the device container, restart.hex, the manual, and logging. So this spot should also ask the layout rather than hard-coding the path. I'll call HelperProgram(dir, "QuenbyFlashUtility") and include platform/install_layout.hpp.

Resolving helpers by hand here would duplicate the installed-or-build decision that IsInstalledProgram already makes. The empty-dir and empty-temp-path guards stay as they are. A test should check two things. For a build-folder dir, the command's first element is still dir/QuenbyFlashUtility. For an installed dir, it points at the layout's helper location and the temp path is the second argument.